The test allocation counter misses heap blocks that come from the aligned allocation functions: posix_memalign, aligned_alloc, memalign and valloc. FFTW takes its buffers that way, so its allocations slip past real-time allocation checks in plain glibc builds. The counter should see them too.

In plain glibc builds the counter replaces malloc, calloc and realloc, each bumping the thread-local count and forwarding to glibc's __libc_* entry point. operator new lands there too, so each allocation counts once. The aligned forms are not replaced, so posix_memalign from FFTW and aligned_alloc or memalign from other libraries bypass the count. The header comment promises only malloc, calloc and realloc, and that needs widening. I'll forward all four aligned forms to __libc_memalign. valloc uses the page size from sysconf. posix_memalign has to keep its contract: it returns EINVAL for a zero alignment, a non-power-of-two alignment or one that is not a multiple of sizeof(void*), and ENOMEM when a non-zero request fails.

Sanitizer builds stay operator-new-only, because those builds keep their own allocator. Freed aligned blocks go through the existing free override. A test should make one posix_memalign, one aligned_alloc and one memalign call and expect exactly three allocations. A second counter then frees the three blocks and expects three deallocations.